After an HTTP response header has been parsed, calling receive_header again on the same response reads more bytes off the connection, and those bytes belong to the body or the next message. A second receive should fail with EALREADY and leave the connection's data unread.

Today Message::receive_bytes checks for a null stream and for buffer space, then reads from the socket. A message whose status is already HEAD_PARSED still gets through to the read. append_bytes does refuse a second parse and logs "double parse". But by the time that refusal happens on the receive path, the bytes have already been taken from the stream, and the caller cannot put them back. The check has to run before any I/O, so I am adding a HEAD_PARSED test near the top of receive_bytes. It fails with EALREADY and the same "double parse" message, and it sits ahead of the buffer-space check so the result does not depend on how full the buffer is. Catching it only after the read would still lose body bytes.

The existing test used the Received helper, which hides the stream. I am rewriting it around a SocketPair and a Response built on a Buffer, so the test can see what is left on the stream. After a successful receive_header, the peer sends "NEXT". The test checks that the second receive returns -1 with errno EALREADY, and that all four bytes can still be read from the stream. I am also documenting that an owned buffer passed to Response must come from new char[].